The knob-on-track contrast check rejects knobs that plainly read. A light knob wrapped in a thin near-black outline, sitting on a dark slate track with a bright band running through it, is reported as failing. The outline barely differs from the track, and the knob's overall colour averages to grey, but the light face inside the outline is clearly visible. Such knobs should pass, and a test should lock that in.

`KnobOnTrack` takes a track buffer of (kw+4)×(kh+4) pixels and a kw×kh knob. The existing case has only a ring drawn inside the knob, at columns 3 and 9 and rows 2 and 8, and expects the ratio to match `ContrastRatio(kRing, kTrack)` within 0.1. That suggests the measure currently rests on the knob's outer pixels against the track behind them, or on a silhouette-wide mean; I need to confirm which in the implementation. Either way, an outlined knob fails. A near-black outline (0x0B0F16) against navy (0x303048) is a weak ratio. Averaging the whole silhouette blends the light face into a grey that also sits poorly against a track that is part navy and part green (0x1E9E1E). What the eye actually uses is the face inside the outline, which contrasts strongly with the dark ring around it. So the measure should also consider the interior as a separate region, rather than trusting only the outer edge or the overall mean. Averaging harder over the track won't fix this, because the banded track makes any single track colour misleading.

One edge case constrains the design: the existing ring-only expectation must still hold within 0.1, so the extra interior measure must not move that result. The new test builds a track with rows 6–8 green and the rest navy. The knob gets a two-pixel outline, chosen with `std::min` over the four edge distances (which needs `<algorithm>`), around a light face of 0xADBCC4. The test then asserts that `GraphicReads` accepts the result.